The quiz state exported as JSON lists each question's two answers, its text and its comment, but not the further accepted texts that a field can now hold. Anyone reading the export cannot see which alternative answers the judge will accept. The export should include them for each answer, per question.

Today stateJson walks the linked list from state.firstQuestion and writes answer1, answer2, questionText and comment for each entry. The judge now accepts alternatives per field through alternativesOf(quiz, field), so the JSON is missing part of what defines a question. An entry holds no alternatives of its own. They live in the state and are keyed by field number, so I have to work out each question's field index. I'll count questions from 1 while walking the list and take the field as answerCount(state) * (question - 1) + answer. This assumes the fields follow the order of the progress file's lines. I'd like that to line up with fieldOfAnswerEdit, and it still needs a check.

I'll add alternatives1 and alternatives2 as arrays of utf8 strings, built by a small lambda. When a quiz has one answer per question, answer 2 has no field, so I'll return an empty array whenever answer exceeds answerCount rather than read the next question's field. That keeps the keys present but empty. A test should cover a two-answer quiz with alternatives on the second question, so the per-question index gets checked. It should also cover a one-answer quiz, where alternatives2 must stay empty and alternatives1 must not shift between questions.